In the object list, an object's ID or label that holds bytes encoding a UTF-16 surrogate, valid UTF-8 beside invalid bytes, a direction override or a zero-width space should not be shown as ordinary text. Such a label can make "invoice_…gpj.exe" look like a different name. These fields should be shown as hex, the way control bytes and non-UTF-8 already are.

Item texts for an object are built from the stored class, ID, label and key type. A field with a control byte or bytes that are not UTF-8 is already shown whole as "0x" followed by hex. The check that decides this is probably too lenient in some cases. It may accept an encoded surrogate such as ED A0 80, or it may keep the decodable part of a field like C3 A9 FF. It also lets direction and invisible characters such as U+202E and U+200B through as text. Elsewhere, the token page, device log and log sink are moving to strict UTF-8 with replacement and backslash-u escapes. I want the object texts to be just as strict.

For an ID or label, I keep the existing whole-field hex form rather than replacement characters. The hex keeps the exact bytes, so two objects stay distinguishable. It also matches the control-byte and non-UTF-8 cases already in the table. The validity test must reject surrogates and any field that is only partly valid. It must also treat bidi and zero-width characters as unprintable. The tests should pin down each of these cases. One is a certificate with an empty key type, which shows "01:0x…" with no prefix. The others are the surrogate label, the mixed label, and the zero-width space in an ID.